When the app ends by a signal such as a logout, it saves every window's edits while commands in the embedded terminals are still running. A logout follows SIGTERM with SIGKILL about a second later, so a command that ignores the hang-up can be left running alone while a large study saves. Terminal sessions should end first, all at once, before any saving begins. At exit after a signal, the app should not wait on the git checkpoint.

Today `terminate()` ignores a repeat call when `terminating_` is set and goes straight to `exitApplication` when relaunching. Otherwise it sets `terminating_` and calls `DocumentController::shared().prepareToEnd`, then exits with 0 or 1 depending on whether all windows saved. Terminal sessions are not ended in this path. The saves can take long enough that the kill arrives first, and then a command that ignored the hang-up keeps running on its own. I'll move the end into a `beginEnd(done)` helper. It sets `terminating_`, calls `ScreenFactories::shared().endAllTerminalSessions` if that hook is set, and then hands `done` to `prepareToEnd`. The hook is optional, so a build without terminals still works. The `QPointer` guard on the delegate stays.

Because `terminating_` now marks an end by signal, I'll expose it as `endsUnasked()`. `runApplication` uses it to pass a zero grace to `PendingGitWork::finish` instead of `kGraceAtExit`. The checkpoint is then made the next time the workbook opens. A test should check that terminal sessions end before any window saves, that a missing hook is tolerated, and that the exit code still reflects whether every window saved.